The same small helpers and loops are copied in several places. Each test file defines its own I, S and null-variant helpers. The in-memory test table rewrites the step-by-offset loop that the data source already has. Tests should share one set of helpers, and stepping should have a single definition that every source uses.

In the shared test header, the in-memory data source has a SkipRecordsUnfiltered that loops GetNextRecordUnfiltered for a positive offset and GetPriorRecordUnfiltered for a negative one, stopping at the first failure. TSQL has the same loop, and TDataSource::SkipRecords has a filtered version built on GetNextRecord/GetPriorRecord. I am adding one protected helper on TDataSource, RepeatSteps(offset, filtered), and the in-memory source will just call it with filtered false. This only works because the memory table derives from TDataSource and can reach a protected member. Behaviour should stay the same: offset zero still returns true, and a failed step still ends the loop.

For the test helpers, I am moving I, S and kNull into the header's corvane::test namespace. I and S must be inline, or the header will break the one-definition rule across test files, and kNull is an inline const variable. Each test file then brings them in with using-declarations. The existing skip and expression tests should keep passing.